Two places build GDI fonts from a face, point size, bold/italic and DPI, each with its own long CreateFontW call. These copies can drift apart in height rounding, weight or quality. Font creation should live in one shared place, and a test should pin down what it produces.

Right now OwnerDrawnControl::FontHandle calls ::CreateFontW inline. It passes controls::FontHeightForPoints(font_.size, dpi) as the height, FW_BOLD or FW_NORMAL as the weight, the italic flag, DEFAULT_CHARSET, CLEARTYPE_QUALITY and DEFAULT_PITCH | FF_DONTCARE, and wraps the result in fontHandle_. MakeFont in the other source repeats the same argument list word for word. I want one helper that goes from points to a Font, built on a spec-based creator so quality and pitch have a single default. Both callers then use it. I don't want to copy MakeFont into the control, because that keeps two copies alive.

FontHandle assigns the returned Font to fontHandle_ instead of calling reset(). So I need to check that Font supports move-assignment and releases the old handle. I keep the null fallback to DEFAULT_GUI_FONT and the fontDpi_ cache as they are. The test should check lfHeight at several DPIs, including the 32.5-pixel case that rounds away from zero. It should also check weight, italic, face name and CLEARTYPE_QUALITY.